Today, when a TKivServer connection ends, its worker thread goes back and waits for its turn to lead. The next connection then wakes a different thread, so a thread hands off work for every sequential client. I want the server to accept the next connection on the thread that just finished its own whenever it can, while still accepting new connections promptly even when a connection handler blocks.

TCPServerConnect, TCPServerExecute and TCPServerDisconnect run on the connection thread that accepted the peer. The TCP server's workers give up the lead as soon as they accept a connection and then queue for it again afterwards. The server now has a mode, SetKeepLeadWhileServing, where the serving worker keeps the lead: the socket it watches also watches the listeners, so a new connection that arrives while it serves is handed to another thread. If the worker still leads when its connection ends, it accepts the next connection itself. I turn this on in CreateNetworkComponents.

That mode is only sound if every wait on the thread is a wait on the connection. A wait on anything else would leave the listeners unwatched and stall accepting. OnPeerConnect and OnPeerDisconnect are application callbacks that may wait on anything, so I call TTcpServer::ReleaseLead() just before each one. I skip it when no handler is set, so the common path keeps the lead. The request queue's Intake can block on FAnswerDone, and that change also releases the lead first, dropping FLock around the call. Any other waits in the execute path still need a look. The tests should check that sequential connections reuse one thread and that a connection arriving mid-serve goes to another. They should also check that a handler which releases the lead lets a second connection in while it waits, and that ReleaseLead does nothing off a connection thread.